When zev200-cli is given an unknown command, it prints the word back exactly as typed. An escape sequence or a line break in that word then acts on the terminal or splits the message. The command should be quoted on one line, with such characters written as their codes, the same way other error messages already quote values.

The unknown-command branch in main passes the raw command straight into the "unknown command %2" message. Everywhere else, values and file names go through OneLine, but that function sits in an anonymous namespace, so main cannot call it. OneLine also only escapes codes below 0x20 and 0x7F. A line separator or a direction mark would still go through and disturb the terminal or the one-line shape of the message. I will take OneLine out of the anonymous namespace so main can use it. I will also base the escaping on QChar categories: Other_Control, Other_Format, Separator_Line and Separator_Paragraph all become \uXXXX. I prefer this to adding more code points by hand.

The test runs an unknown command that holds an ESC-colour sequence and a newline. It checks that the status is 2 and that stderr begins with the escaped word on one line, followed by the newline the message itself ends with. It checks the start of stderr rather than all of it, so the "Try --help" line is free to follow.